Today a text that goes into a fixed-width slot of a data file is encoded and cut to fit the slot without being checked first. Some texts do not survive that. Characters the slot encoding lacks, or half of a surrogate pair such as an emoji split by the cut, are quietly lost or garbled in the saved file. Such a text should be refused before anything is written. The refusal uses shell message 1452 and names the field, and the cell when the text comes from a grid. Texts a slot keeps whole, such as Cyrillic with "№", must still pass and read back unchanged.

Right now the slot helpers, slotImage and slotText, along with readSlot over a ByteReader, only encode and decode. The slot test shows that Windows-1251 text round-trips and that the byte after the text is ignored. Nothing asks whether a given QString will come back whole. The wizards and the workbook import therefore hand names, units, descriptions and codes straight to the writers. A text the encoding cannot represent becomes something else on disk with no word to the user.

I want one predicate, storableText, and one check built on it, checkStorableText. The check returns a Status that carries shell text 1452 and a failure located at a field, with a row and column when the text comes from a grid. Every caller then refuses the same way, and the message and the focus stay consistent. Scattering encoding tests across each wizard page would let them drift. The test shell here has only message 1452 set, to "cannot be stored", and the test expects the returned message to read "cannot be stored." with a full stop added. The wizard tests expect "#1452." in the same way.

The test should pin down several things. The storable sample passes both the predicate and the check. It survives slotImage followed by slotText at width 50. Each refused text fails and reports the field, row and column. The refused list includes the shared unstorable samples and the unstorable single characters. It also includes each lone half of an emoji, because a slot's cut could leave one behind. The callers still need to be wired in: task identity, the database wizard pages and the import of the cipher and supplement code. Each needs its own test showing that nothing gets written.